Our default ANSI and OEM code pages follow the locale name in LC_ALL, LC_CTYPE or LANG, even when the host does not have that locale installed. Wine does not work that way. Its pages come from LC_ALL by name whether or not the locale is installed. A locale taken from LC_CTYPE or LANG only counts if the host can load it. Otherwise Wine runs in the C locale and uses English's 1252/437. As a result we can decode or encode legacy text with different pages than the Wine prefix actually uses. The defaults should match what Wine picks.

Right now legacyAnsiCodePage and oemCodePage fall back to legacyAnsiForLocale(currentLocale()) and oemForLocale(currentLocale()). currentLocale takes LC_ALL first, then LC_CTYPE, then LANG, and returns "C" when none is set. The locale name is the only input, so a LANG of ru_ZZ.UTF-8 yields 1251/866 even when the host cannot load that locale. Wine falls back to C in that case and uses 1252/437. LC_ALL behaves differently: Wine takes its pages by name whether the locale exists or not.

I'll add one internal helper that models this choice. If LC_ALL is non-empty, it returns pagesFor(LC_ALL). Otherwise it takes currentLocale() and uses that locale's pages only when the host can load it, falling back to kLocalePages[0], the English row. Both getters will go through this helper, and any override in g_legacyAnsi or g_oem still wins through valueOr. I'll keep legacyAnsiForLocale and oemForLocale as pure name lookups and update their header comment to say they describe an installed locale.

For the installed check I'll add a public CodePageSettings::isLocaleInstalled. It calls newlocale with LC_CTYPE_MASK and frees the result, and it does not touch the process locale the way setlocale would. Loading a locale reads the locale archive, so I'll cache each answer in a static QHash behind a mutex, because the getters may run on several threads. One consequence is that a locale installed after the first query stays "missing" until the process restarts, which I accept.

The test should clear LC_ALL and LC_CTYPE, then set LANG to names that don't exist, such as ru_ZZ.UTF-8 and zh_QQ.GB18030, and expect 1252/437 from both. It should also check C.UTF-8, which is expected to be installed and still maps to English. When ru_RU.UTF-8 happens to be installed, 1251/866 should come back. Finally, LC_ALL=ru_ZZ.UTF-8 should give 1251/866 even though that locale is missing. A scoped environment helper keeps these settings from leaking into other tests.